The tail refresh downloads every stale end page whole, even when the service's copy has not changed since we cached it. That wastes bandwidth and time and puts extra load on the service. When a cached page has an entity tag, the refresh should ask the service whether the page changed. An unchanged answer should keep the cached copy and leave nothing new on disk. A changed answer should deliver the page whole as before. Callers also need to learn the entity tag of each page they store, so they can make the conditional request next time.

Right now DownloadFile takes a URL, a file name and an optional body filter. attempt fills a bare QByteArray body, and judge decides the outcome from the TransportAnswer while copying its body out. The request carries no validator, and the answer's ETag is dropped. So a caller can neither send If-None-Match nor learn the tag of what it just stored.

My plan is to add an optional ifNoneMatch argument, defaulting to empty so existing callers are unaffected, and pass it through attempt and exchange into the TransportRequest. attempt will hand back the whole TransportAnswer instead of just a body. DownloadFile can then write answer.body and record answer.entityTag in m_lastEntityTag, and judge no longer needs a mutable body. That is why judge takes a const answer plus a conditional flag. A 304 counts as NotModified only when the request was conditional and the transport ending is Failure::None. An unasked-for 304 keeps going through the ordinary rules. NotModified returns false, so the existing path runs: nothing is committed, and the old file of that name is already deleted at the start. m_lastEntityTag is cleared at entry, which leaves it empty after any false result, a 304 included. Redirects resend the same tag.

Both transports need to send the header and capture ETag; the Qt Network and keep-alive paths probably each need a look. The failure enum gains NotModified, and DownloadPage and the load hooks gain the refetch path. The test should run against both transports. It should show that a first fetch yields a quoted tag, and that a conditional fetch with it fails with NotModified, leaves no new file and gives an empty tag. A stale tag should return the full page, identical to the first copy and carrying the same tag.